The refiner's error messages are English only and name files by the path they were opened with, so Japanese users get terse English such as "F2B.dat: cannot be replaced". Messages should lead with a Japanese sentence that names the file by its bare name, followed by the English detail in brackets. The current wording, including its program-name prefix, need not be kept.

Today the refiner's failure test expects the error stream to contain "mcrefine: " followed by the case text. The grid-writing test expects the runtime_error from WriteFineFile to begin with "F2B.dat: cannot be replaced". Both pin the old English-only form. The other suites are moving to one shared shape: Japanese first, the bare file name, then the English detail in square brackets. I want the refiner to match that rather than keep its own format.

The failure test will only check that the case message appears somewhere in the error stream. It will no longer require the "mcrefine: " prefix, so the console form can change without breaking this test. For the directory case I still want an exact prefix. It should be "F2B.dat を置き換えられません [F2B.dat: cannot be replaced", so the Japanese text, the file name and the opening of the English bracket are all fixed. The test should still confirm that the directory survives and that no temporary file is left behind. The refiner code that builds these messages also has to change, and it probably should use the shared file-error helper.